The root-bracketing loop in `fit` can stop before it reaches the requested precision. When an interpolated step lands on an end of the bracket once it is rounded to double, the loop simply gives up. This leaves the fitted generator less accurate than `FitPrecision` asks for. The loop should keep narrowing the bracket until the precision test or the double resolution actually ends it.

Today `fit` takes a secant step in squared space. It sets x between `xLo` and `xHi` from `fLo` and `fHi`, and falls back to the midpoint of `xLo` and `xHi` only when x is not strictly inside (xLo, xHi) in `Extended`. It then converts `sqrt(x)` to a double `s`, and if `s` is not strictly inside (lo, hi) it breaks. The gap is between those two checks. When one end is almost at the root, x can sit strictly inside the bracket in extended precision, yet `s` rounds onto `lo` or `hi`. The loop then exits while the bracket is still wide relative to `p.precision`.

I'll move the guard onto `s` itself. If the rounded step is not strictly inside (lo, hi), I take the midpoint of lo and hi in `Extended` and break only if even that is not strictly inside. That last case means lo and hi are adjacent doubles. An infinity from a flat end (fHi equal to fLo) fails the same comparison and also bisects. A test should use an end very close to the root and check that the result meets the requested precision.